Two test fixtures, one for the personal-settings table and one for the personal-settings window, each repeat the same setup. Each makes a temporary folder, creates the program folders, opens the account store and has a helper that reads back the stored personal row. That duplication should live in one shared place so the fixtures stay short and cannot drift apart as more tool tests appear.

Today PersonalSetTable derives from ::testing::Test and owns a store_test::TempFolder and a std::unique_ptr<store::Database>. In SetUp it calls store::EnsureProgramFolders and store::OpenAccountStore, and it carries its own Stored() that wraps app::ReadPersonalRow. PersonalSetWindow repeats all of that almost line for line. I want one base fixture, AccountsFolderTest in tools_test, that owns folder_ and accounts_, does the folder and store setup, and provides Stored(). Both fixtures then inherit from it.

Inheritance fits better than a free helper function here because the tests already use accounts_ and Stored() as members. A base class keeps those names working with no edits to any test body. Because the base's SetUp uses ASSERT, a failure there only returns from that function. So each derived SetUp has to call the base first and then return if HasFatalFailure(). Otherwise it would go on to dereference a null accounts_. After that check, PersonalSetTable reads first_, and the window fixture builds its TPersonalSet. The existing tests should pass unchanged, which shows the shared base behaves the same as the setup each fixture had before.